Headers in the script sources all sit in one flat namespace and are included by bare name. This makes it hard to tell core, GUI, memory and base pieces apart. Includes should name each header by its subsystem directory, so every translation unit, test and benchmark names the same path for the same header.

Right now the popup-tab source includes its own header, KyrnScriptGUIPopupTab.h, by bare name. It does the same for KyrnScript.h, KyrnScriptQtText.h, KyrnScriptGUIPlainControls.h and KyrnScriptTimeLimit.h, which depends on everything being found on one flat include path. Those headers are being grouped into core/ and gui/, alongside memory/ and base/. Every include of them has to carry the directory prefix. That means core/KyrnScript.h, core/KyrnScriptTimeLimit.h, gui/KyrnScriptQtText.h, gui/KyrnScriptGUIPlainControls.h, and gui/KyrnScriptGUIPopupTab.h for the own header. Headers that are not part of this grouping stay as they are: KyrnScriptBuildHelper.h, KyrnScriptGUI.h, KyrnScriptGUICommon.h and KyrnScriptInstance.h.

I could keep the old flat include directories alongside the new ones so both spellings resolve. That would hide missed spots, though, and let two spellings of one header coexist. So I am rewriting every includer instead: sources, tests, fuzzers and benchmarks, including the SizeRatios.h path mentioned in a benchmark comment. The build files probably still need a look to add the parent directory to the include path. The check is a clean build plus the existing GUI tests. Any stale bare include should then fail to compile instead of silently resolving.